The fingerprint registration window is only tested against a reader that does its own matching. Nothing checks it against an image reader, which sends pictures and lets libfprint find and match the minutiae. On such a reader, registration should show each sample in its own box, finish even if the reader asks for an extra sample, and save one template for the chosen finger.

The registration window's tests cover the case with no reader, and probably a virtual reader that matches on the device. An image reader behaves differently. It hands back a picture for every sample, so the window has to draw that picture in the matching sample box. It may also need more stages than the four boxes: this one takes a fifth sample before its template is complete. The new test helper gives me a virtual image reader and synthetic fingerprints, so I can drive the form end to end rather than only testing the reader layer, which the other files cover.

In the test I log in as admin, type RAD001, press cmdNew, and put the same synthetic finger on the reader four times. After each sample I wait until picSample(sample) holds a non-null image. Then I put a fifth sample and wait until lblEvents reads "Done". Next I choose optFinger(5), expect the success message box, and save. Exactly one stored fingerprint for RAD001 pins down that the extra stage neither breaks enrolment nor stores a duplicate.